The GIF frame stream test writes its file to the system temp directory under a name built from the process id, then deletes it by hand at the end. If an assertion stops the test early, the file stays behind. Several other format tests carry their own copies of the same temp-folder logic. I want the stream test to use one shared way of getting a per-test scratch folder that is cleaned up whether the test passes or fails, so stray files stop piling up.

The test in DrawsWhatThePlayerDrawsFromMemoryAndFromFile builds a path from temp_directory_path and getpid, writes the GIF bytes there, and calls std::filesystem::remove at the very end. An ASSERT_TRUE on fromFile returns from the test before that line runs, so a failure leaves the file behind. Two runs in the same process would also share the name. The reader-test helper header already has a ScratchDir class that uses mkdtemp and removes the folder in its destructor, and the ImageMagick tests each rebuild something similar. I'm moving ScratchDir, and ReadFile with it, into their own scratch_dir.h in qc::test so every test can include it. Here I construct a ScratchDir, put the file at dir / "stream.gif", and drop both the manual remove and the unistd.h include.

Since ScratchDir lives in qc::test, I'm also moving this file's namespace to qc::test. Then the using-declarations for BuildGif, GifFrameSpec, GifRecipe and PatternIndices are no longer needed. The folder must outlive the nested block that opens the file stream, and it does, because it is declared at function scope before that block. The test's checks don't change. What has to hold is that the player and the streamed frames still match from both memory and file, and that the GIF written through the scratch path is read back correctly under the small-window refills.